Loading a database table or query into a table fails with an unconvertible-character error whenever any column, or any column's title, holds text that CP932 cannot represent. This happens even when the caller never uses that column. Loads should fail only over columns the caller actually reads. The other columns should load anyway, so that one stray field cannot block an otherwise usable table.

Today `FetchOne` converts every one of the first `count` columns through `ColumnValue`, and a text value that is not exact CP932 raises tqDaoUnconvertible. `FieldNames()` does the same for titles. So an unread column still aborts `LoadQueryInto`. The table side is getting a way to say which titles it reads (`ReadsColumn`, `ReadsEveryColumn`). The recordset therefore needs two things: a per-column mask, so that unwanted columns come back as `Value::Null()` without being converted at all, and the raw UTF-8 names, so the loader can try an exact conversion itself and decide what happens when a title fails. I'm passing an optional `const std::vector<bool>*` that defaults to nullptr. This keeps existing callers unchanged, and it costs less than filtering after a conversion that may already have thrown. `FieldNamesUtf8` just returns `mColumns`.

There are edge cases. A mask shorter than `count` should treat the missing entries as unread. A title that cannot be converted must still throw when every column is read. Otherwise it is stored lossily and marked unread. A name containing an embedded NUL counts as not exact. Tests should pin down three things: an unread column holding non-CP932 text loads as NULL, a read one still throws, and a bad title throws only when no column filter is set.